The DPLL solver and the lookahead solver each keep their own copy of the same clause storage. Both flatten a formula's clauses into one literal array with start offsets, both work out whether every clause has the same width, and both offer a fixed-width view of a clause's literals so that the hot loops unroll. The two copies have to stay in step by hand, and any fix or tuning has to be made twice. I want a single shared clause storage that both solvers use, with no change to what either solver decides or how fast it runs.

Right now `Lookahead::load` clears `literals_` and `clauseStart_`, then walks `formula.clauses`. For each clause it asserts a size between 0 and `kMaxClauseWidth`, records a start offset and appends the literals, and it pushes one final offset after the loop. It then sets `width_` to the first clause's size, or 0 if there are no clauses, and resets it to 0 if any clause has a different size. `literalsOf` returns a span between two offsets. The header's `clauseLiterals<Width>` either calls `literalsOf` or, for a positive Width, returns a `std::span<const Literal, Width>` at `c * Width`, which relies on every clause having that width. `Dpll` holds the same members, the same loading loop, the same width computation and the same `literalsOf`, with only the surrounding code differing. The constructors also repeat the reservations: `kMaxClauseWidth * clauses` literals and `clauses + 1` offsets.

That duplication is the whole problem. I'll move the storage into a `ClauseStore` class in `solver/clause_store.h`, modelled on `OccurrenceIndex`, which both solvers already share in the same way: built from the capacity in the constructor's initializer list and filled by a `build(formula)` call. The store owns the literal array, the offsets and the uniform width. It exposes `width()`, a plain `of(c)` that returns a dynamic span, and a templated `of<Width>(c)` that keeps the fixed-extent span for a positive Width. Keeping the template parameter inside the store is the point, because it lets the compiler unroll the loops in `propagate`, `preselect` and `lookAhead`. A virtual interface or a runtime width argument would lose that.

Each solver could keep its own layout and share only a helper function. That removes the loop but still leaves three members per class and the width check in both places, so I'll go with one owned object. The constructor takes `maxClauses_`, which is already clamped to at least 1, so the reservations it does stay tied to the solver's stated capacity rather than the raw argument.

The edge cases need to carry over exactly. An empty formula must give width 0, so `decide` takes `search<0>` and `Dpll::propagate` takes `propagateClauses<0>`. A formula with mixed widths must also give 0. A formula where every clause is a unit clause gives width 1. That width does not equal `kClassicClauseWidth`, so the dispatch still uses the general path. The fixed-width view still relies on the offsets being `c * Width` when all widths agree, which holds because the offsets are a running sum. The per-clause size assert and the clause-index bounds assert should move into the store. The `width_ == Width` assert should also move there, now checked against the store's own width.

Other things change along with the store. Both headers drop `literals_`, `clauseStart_`, `width_`, `literalsOf` and `clauseLiterals` and include the new header. Every `clauseLiterals<Width>(c)` call becomes `clauses_.of<Width>(c)`, and `Dpll`'s scoring loop in `load` uses `clauses_.of(c)`. `numClauses_` stays in each solver, since the counters are sized from it. The build file probably needs the new header listed. I should also check whether `<algorithm>` is still needed in each source for other uses before removing the include.

Tests should cover the store directly: an empty formula, uniform width 3, mixed widths and all-unit clauses. Each case should assert `width()` and that `of(c)` and `of<Width>(c)` return the original literals in order. Reloading a smaller formula after a larger one must leave no stale offsets. The existing solver tests must still give the same satisfiable/unsatisfiable verdicts and models, including on formulas that mix widths.